When the stack's encoder refuses a request (for example, a termination name that is not a valid H.248 name), the owner hears only that the request failed to send. That is the same status as a controller being unreachable. Owners need to tell the two apart. A request that cannot be encoded is a fault on this side and should be reported with its own status.

Today znMegacoTcbOnSendFailed moves a REQUEST_QUEUED block to REQUEST_SEND_FAILED and starts the timer with kSoonMs. When that fires, znTransMgrTimerProc calls the owner with ZNTRANSACTIONSTATUS_REQUEST_SEND_FAILED. The encoder-refusal path probably ends up there too, which is why the unit test expects SEND_FAILED for an unencodable name. I want a distinct status, ZNTRANSACTIONSTATUS_REQUEST_NOT_ENCODED = 9, and a matching TCB state. The state change should be a small shared helper that takes the request state, so the send-failed and not-encoded entry points stay identical otherwise. A reply that cannot leave still goes to REPLY_SEND_FAILED.

Several places have to know the new state. The timer case must pick the right reason before it sets TERMINATING. znMegacoTcbMarkForDestruct must still call the request owner. The encoder path needs a look so that it calls the new entry point. The test should expect NOT_ENCODED for each bad name, and the next good transaction should still leave alone and whole.